The controller UI code (TcpipUI, UIStatusThread) depends directly on the concrete GUIController connection class, and QuorvexTCPUI opens its own controller door in its constructor. That couples the UI to the socket layer. The UI should work against any controller connection so it can be built and tested without a real TCP connection or door.

Today TcpipUI keeps its attached controller and its pending-login deque as GUIController pointers. It calls getIP(), disconnect() and sendPacket() on them. UIStatusThread holds an atomic GUIController pointer and calls sendStatusLists() on it. QuorvexTCPUI opens the door in its constructor from the core's socket pool. That drags TCPConnection, SocketPool and the door into the UI, and probably a circular dependency too, because the door builds connections that refer back to this interface.

I'll have GUIController also implement a small ControllerLink interface and leave TCPConnection in place as its base. The interface has four members. linkIP() forwards to getIP(), dropLink() forwards to disconnect(), sendToLink() forwards to sendPacket(), and sendStatusLists() becomes an override. The UI and the status thread then talk only to that interface. Opening the door moves out to QuorvexControllerDoor::open, and its callers still need a look.

Tests should use a fake link. They should check that the pending-login limits evict the oldest entry from the same address and call dropLink on it. They should also check that sendToController reaches the attached link, and that the status thread calls sendStatusLists.